The long comment explaining why JPEG Huffman tables are checked before decoding sits on top of the small helper that reads the next marker, not on the function that does the checking. Readers are misled about what each function does. The explanation should belong to the table-checking function, and the helper should have its own short, accurate description.

Right now the paragraph about Debian's stb_image trusting the sixteen counts of a Huffman table sits directly above next_marker. That paragraph describes the whole walk over segments that jpeg_tables_fit performs: skipping segment data by length, treating only 0xFF as the start of a marker, passing non-JPEG files. next_marker does none of that. It only returns the marker byte that follows a 0xFF and any 0xFF fill bytes, or EOF. So the comment is attached to the wrong function, and jpeg_tables_fit, which is the one that needs explaining, has no comment at all.

I'm moving the paragraph unchanged so it sits right above jpeg_tables_fit. In its old place above next_marker I'm putting a one-line note saying it returns the marker after a 0xFF and any following 0xFF fill bytes, or EOF. I'm keeping the paragraph whole rather than splitting it, because it reads as a whole as the reason for the check. No code changes, so behaviour stays the same and there is nothing new to test.